The chart widget and the classes around it name their data members with an "m_" prefix, while the project's convention is a trailing underscore. The mix makes the chart code read differently from its neighbours and invites new members in either style. Please bring BarChart, the controller that tracks its marks and legend flags, and ColourSwatch in line with the trailing-underscore style. Nothing the user sees should change: painting, clicks, the popup menu, the legend, the title and the layout cache must all behave exactly as before. Public accessor names stay as they are.

BarChart keeps its state in members named m_points, m_marks, m_seriesColours, m_title, m_popupMenu, m_legend, m_threshold, m_meanLabel and the mutable m_layout cache. The constructor fills the colours and the default "График" title, creates the legend panel, the mean label and the threshold field, and sizes the widget. The rest of the file uses these members to add and clear points, toggle marks, compute and cache the layout, paint marks and the title, and open the popup menu. The controller class holds m_chart, m_record, m_marksFlags and m_legendFlag, and ColourSwatch holds m_colour. None of this is broken. The only problem is naming.

The fix is a mechanical rename of each member to its bare name plus a trailing underscore: points_, marks_, seriesColours_, title_, popupMenu_, legend_, threshold_, meanLabel_, layout_, and in the other classes chart_, record_, marksFlags_, legendFlag_ and colour_. I'm not renaming any methods. title(), popupMenu(), legendPanel(), thresholdField(), meanLabel(), points(), seriesColour() and layout() keep their signatures, so callers outside these classes are not affected. I could have left the declarations alone and added new members beside them, or used aliases, but that would only spread two styles further. A straight rename touches the header declarations, the inline accessors, the constructor initialiser in ColourSwatch and every use in the .cpp files, and that is all.

I need to watch for clashes between member and method names. With the "m_" prefix gone, title_ sits beside title(), points_ beside points(), layout_ beside layout(), and meanLabel_ beside meanLabel(). The trailing underscore keeps them apart, so nothing collides. BarChart::layout() already hides QWidget::layout(), and the cache member being called layout_ does not change that. Qt keeps QWidget's own state behind its private pointer, so I don't expect a base-class member named like any of these. The mutable qualifier on layout_ must stay, because layout() is const and fills the cache lazily.

There is some formatting fallout. In the constructor, the two continuation lines of the seriesColours_ brace initialiser were aligned under the old longer name, and they sit one column off once the name shrinks. The trailing comments on marksFlags_ and legendFlag_ in the controller header both move one column left, so they stay lined up with each other. These are cosmetic, and the project's formatter can settle them.

Anything else that reached these members by name also has to change. That could be a friend test, a debugging helper or another file in the chart code. I still need to search the whole project for the old m_ names in these classes so nothing is left half-renamed, and for other classes that use the prefix and probably belong in the same sweep. The compiler will catch every stale reference, so a clean build is the main check.

No new test is needed because no behaviour changes. The existing tests should still pass without edits. They should cover adding and clearing points invalidating the cached layout, marks toggling per series, the title defaulting to "График" and being replaceable, the popup opening on a right press and on the menu key but not twice for a mouse-triggered context menu, and the legend panel's show and hide causing a repaint. If a test reads private members directly, it is the one piece that needs updating alongside.